The record-mask helpers have gaps that reach the database. A memo shown in a form counts as changed as soon as the record's text uses LF or bare CR line ends instead of CR LF, so users are asked to save records they never edited. An amount field the user empties does not reliably reach the record, and then the INSERT or UPDATE, as "no value"; it should be stored as NULL, while a typed amount such as "7,25" is stored as that number. A field index that names no column (0, −1, 99) must match no control.

The mask code moves record members into form controls and back (PushIntoMask, PullFromMask, PullFromFrame) and compares them (ChangeInMask, ChangeInMaskField, ChangeInFrameField). The existing test already shows some of the index mapping. Index 8 is TST_Ja, 4 is TST_Text, and I will use 5 for the memo. What is not pinned down is what happens for an index that names no column at all. I want 0, −1 and 99 to report "no change" from both the mask and the frame variants. They must not fall through to some default control or read out of range.

The memo problem comes from the memo control keeping CR LF line ends towards the database. When a record holds "a\nb\n" or "a\rb", the control's text after the push probably comes back as CR LF. A plain string comparison then sees a difference that the user never made. I will not strip the memo of its CR LF convention, because the stored form is what the rest of the application expects. Instead the change check has to compare both sides with their line ends normalised. Probably the string helpers in cmod_string already offer such a normalisation, or are the place to add it; that still needs a look. A real edit must still count. Appending "x" to the record's memo after the push must make ChangeInMask true, so the normalisation must not hide content differences.

For amounts, the currency field's editor is probably the nullable currency edit. Clearing it should leave the record member holding the no-value mark, so that IsNoValue holds, rather than 0 or the old 12.5. Then the record's InsertIntoTable and UpdateTable must write that mark as SQL NULL and not as a number. I need to check the statement-building code for real members, because it may format the sentinel as a literal today. The UPDATE has to be tested after something else has set the column to 3. Otherwise a NULL left over from the insert would pass the test by accident. The column list passed to UpdateTable holds only "TST_Betrag", which keeps the check focused.

The database part needs a fixture. A DbFixture-based class creates the test table from vqtest::kTstTable and makes the login report a fixed user name "mm". The existing tests take the form widgets without a database. In the new test the insert should return id 1. A count of rows where TST_Betrag IS NULL then shows the value was written as no value. After the update it should still be 1.

Last, a typed amount must survive the same path. I set the editor text to "7,25", pull again and update. Then selecting the column back should give "7,25". That guards against the empty-value handling swallowing real input, and it also covers the comma decimal separator.

So the tests pin down four things. Bad indices match no control in either the mask or the frame checks. Memo text that differs only in line ends is no change for the whole mask or the single field, while added content is a change. An emptied amount becomes the no-value mark and is written as NULL on both insert and update. A typed amount is written as its number. The test file needs the nullable currency edit, string helpers and the database fixture headers for this.